Parts of the soak script writer are not laid out the way the project's formatter would lay them out. The kSteps table columns are misaligned, and MarkerSnapshot and MakeScript each spread a single return statement over several lines. Bring the file into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

This is purely a layout fix. The kSteps initializer holds seven Step/weight pairs across two rows. The first row puts two spaces after its first pair and a single space after the others, so its entries do not line up with the entries in the row below. MarkerSnapshot builds "soak-minute-" plus the minute plus ".bmp", and MakeScript returns Writer(options).Write(). Each is a one-statement body written as a block over four lines. The formatter in use here probably allows short functions on one line and aligns braced-list columns, so I will pad the first kSteps row and collapse both bodies onto their signature lines.

I will not hand-edit toward some other style. Matching the formatter's output keeps this file consistent with the other files reformatted alongside it, which are also layout-only. No behaviour changes: the weights, the step order and the returned strings stay identical. The existing tests need no update. The only check worth relying on is that the formatter leaves the file unchanged after the edit and that the build still passes.